The text report writer takes a flag that says whether to write the listing's rows, but every caller passes true. The session, the benchmark and the tests all do. The flag makes the API look as if a header-only report were a supported case. It also invites a caller to produce a report with no records by mistake. Both overloads should always write the rows.

Today both overloads of WriteTextReport take a writeRecords bool. The string overload forwards it to the ByteSink overload. That overload always writes the header, the rule below it and the column layout. It then appends one record per table row only when the flag is set. Every caller passes true: ListingSession::WriteTextReport (whose comment already says its rows are always the listing's), the benchmark, and the test helper WrittenReport. So the false branch is dead, and keeping it just leaves a way to write a truncated report. I drop the parameter from both signatures and hoist the row loop out of its if. Inside the loop nothing changes: the format is still chosen from kRowFormats by mask, commentsShown still comes from options.addComments, and the scratch buffer is still reused. A header-only report can no longer be written, which is the point.

The callers have to change with it. That means the session method, the benchmark call and the test helper with its call sites. Any other callers elsewhere in the project would fail to compile, because passing the bool as well as createdOn is one argument too many for either overload. There will be no dedicated new test. The existing golden-file tests should produce identical output, which pins down that the rows are still written.